Importing a small file, or a small page of one, still costs as much memory as a large import. The per-thread table of repeated texts gets its full minimum number of slots and a text arena of at least a megabyte, even when the whole file holds only a handful of cells. Sheets that open many small files or pages pay this every time. A small import should cost a small table and a small arena. Large imports should keep the sizes they have today, and the imported sheet and string pool must come out identical.

The slot count for LocalTexts comes from localSlotsFromSample, which reads up to SAMPLE_RECORDS records and hashes every field that does not look like a number. It then sorts the hashes and counts the ones that appear twice or more. That count is bounded between FEWEST (1 << 14) and MOST (1 << 20), so even a ten-line file gets at least FEWEST slots. The LocalTexts constructor then sets mArenaBytes to the larger of slots * 32 and 1 << 20 and reserves that plus 65536 bytes. So each import reserves more than a megabyte of arena before reading anything.

The sample loop already notices when the stream runs out: it breaks when a record has zero length and atEnd() is true. In that case the sample is the whole input, and its hashes are every text there will ever be, so there is nothing to estimate. I mark that case with a flag. When it is set, I give every sampled hash room at half load, bit_ceil(hashes.size() * 2), bounded between a new lower limit of 64 and FEWEST. The hashes include duplicates, so this overcounts by as much as the texts repeat, but it makes sure the table never fills. An empty sample gives bit_ceil(0), which is 1 and gets raised to 64. I do not lower FEWEST itself. A partial sample still needs the room the current rule gives it.

For the arena I want small tables to get small arenas without changing large ones. I cap the 1 MiB floor at slots * 64. For slots = FEWEST, slots * 64 is exactly 1 << 20, so every import that keeps FEWEST slots or more reserves the same arena as now. Only the new small tables shrink, with 64 slots giving a 4096-byte arena. The arena grows or hands over as before once it fills, so this is probably only a matter of the reserve. That still needs a look.

This goes together with sizing RecentTexts from the cell count and shrinking the stream buffers to the file size, so the sequential path gets cheaper too. Tests should check that the sheet and pool stay the same. The parallel road should still match the sequential one on small inputs whose sample reaches the end. RecentTexts should still give one intern per meeting with the smallest table, where slots keep changing hands.